The flight library always uses the database the program sets and the default gap for splitting a log into flights. Users should be able to name their own library database and split gap in viewer.ini's [library] section. A database the program sets explicitly should still win.

Today openLibrary fills LibrarySetup by copying libraryDatabase_ straight into setup.databasePath. It never reads the user's choices, so a user cannot point the library at another file or change options.splitGap. I will find the user choices file through userChoicesFile(store_). When it returns a path, I read library/database and library/splitGap with QSettings in INI format. I take the gap only when it parses as a whole number and is zero or more. A missing or bad value then leaves the default alone, and a negative one is dropped. After that, a non-empty libraryDatabase_ overrides the ini database. That keeps the current behaviour whenever the program sets a database itself.

I keep this inside openLibrary rather than in a separate settings layer, because the values matter only when the library opens. The test should write viewer.ini into the store's user folder with a chosen database path and a gap of 5000. It then indexes a CSV holding two runs of records an hour apart and checks for a single flight row and that the chosen database file exists.